An export of a large key can run for a long time, and the user has no way to stop it partway. Users need to be able to cancel an export in progress. When they do, the file they picked must keep its old contents, and they should get a clear message saying so.

Today ExportOutcome covers Written, NoKeySelected, ReadFailed, WriteFailed, UnsafeLink and OntoStore, among others. Each outcome has a Japanese message constant next to it. Nothing describes an export that the user stopped. The export object is getting a progress callback that runs after each key is written, and returning false from it stops the walk. That result needs its own outcome. Reporting it as ReadFailed or WriteFailed would tell the user something went wrong when they simply chose to stop.

I'll add Cancelled to the enum and document it the same way as the failure cases: nothing was replaced. I'll also add kExportCancelledMessage, which says the export was stopped and the chosen file is unchanged. ExportOutcomeMessage needs a matching case. Otherwise its switch falls through to an empty string. Finish probably takes the same remove-the-temporary-file path it uses after a failure, so the target keeps what it held. A test should make the callback return false partway through. It should then check that the outcome is Cancelled, that the target file is byte-for-byte unchanged, and that the message text is the one returned.